Function definitions here open their brace on the same line as the signature, for example `QImage sample(int shade = 0) {`. The rest of the project wants that brace on its own line. The mismatch shows up in this test file, in the installed-app source and in that source's test, and it makes diffs noisy whenever someone reformats a file they touch. Please bring every function definition in these files to the own-line brace style. This must be layout only: no logic, test data, messages or test names should change, and the tests must behave exactly as before.

Every function definition in this test file currently opens its body on the signature line. That covers the anonymous-namespace helpers `sample`, `store` and `evictions`, and each `tst_AppIconCache` slot, including the `_data` functions. The installed-app source does the same thing in `optionalText`, `requiredText`, `requiredObject`, `decode`, `parseInstalledApps` and the `qHash` overload. Its constructor is worse: the member-initialiser list ends in `, m_url(std::move(url)) {}`, so the empty body sits on the last initialiser line. The installed-app test slots follow the same pattern.

Nothing is broken at runtime. The cost is consistency. If the project's formatter setup expects function braces on their own line, which is probably the case, then any edit to these files pulls in unrelated brace churn. The clean fix is to reformat all of them in one go so later diffs stay focused.

The rule I apply is narrow and applies only to function definitions: free functions, member function definitions, and the constructor. It does not touch control-flow blocks, so `try {` in `parseInstalledApps` and the `if`/`for` bodies keep their braces where they are. `namespace {` stays as it is, and so does the empty `struct DecodeFailure {};`. That is a type, not a function, and splitting it would be a different style decision. I could switch to a blanket Allman style, since brace placement is visibly mixed, but that would rewrite almost every line of control flow and bury the intent. Function-only placement matches what the files need and keeps the change reviewable.

There are a few edge cases. The empty constructor body becomes an opening brace and a closing brace on two separate lines after the initialiser list, rather than staying `{}` on one line. Default arguments and `noexcept` remain part of the signature line, as in `sample(int shade = 0)` and `qHash(...) noexcept`, and only the brace moves. Lambdas inside test bodies, if there are any, should keep their inline braces, because they are expressions, not definitions. The wrapped continuation lines, such as the `qHashMulti` call and the multi-line `QCOMPARE` arguments, keep their indentation. Comments stay where they are, including the one in `fileNames_data` about null names and the one in `concurrentCallsAreSerialised`. Test row names and literal strings such as "Failed to convert image to PNG for null" must stay byte-identical, because assertions compare against them.

Beyond the three files already in scope, any other source still using the same-line function brace should probably get the same treatment. I should also check whether the formatter configuration needs updating so it enforces this rule and doesn't flip the files back the next time it runs. I will check the cache implementation file and the headers for inline definitions before deciding how far to go.

No new test is needed, because behaviour does not change. What matters is that every existing slot compiles and still passes unchanged. That includes the LRU ordering checks on "key48" and "key0", the restart persistence checks, the unreadable-file rows, the file-name table, and the serialisation test. The same holds for the installed-app equality and parse tests. If the formatter is wired into a check, running it over these files should then report no differences, and that confirms the style has been applied consistently.